The block cipher handler keeps its own private table describing each cipher operation: block size, key size rule, where the key comes from, which transform runs, and the DUKPT variant. At run time it looks the selected operation up in that table by id. The operation catalogue and this table therefore have to be kept in step by hand, and nothing else can read these per-operation facts. I want each catalogue row to carry its cipher description directly, with one shared source that the handler, the console and tests can all read. Behaviour for every operation should stay the same.

Today the handler file defines, in an anonymous namespace, the Transform and KeySource enums, the CipherRow struct, and a CIPHER_ROWS array with fourteen entries. These run from OP_AES through the DUKPT Triple-DES MAC variants. When block_cipher_handler runs, find_cipher_row walks that array comparing row.id to selected.id. If nothing matches, the handler shows MSG_INTERNAL_ERROR and returns 0. So the link between a catalogue entry and its cipher parameters is just a shared integer id, and it lives entirely inside this one file.

That id is the weak point. Adding an operation means touching the catalogue and this table separately, and a mismatch only shows up when someone selects the row and gets the internal error. It also means the key size rules (8 for AES, -8, -16 and -24 for the DES family) are invisible to anything outside the handler. Other parts of the project are moving toward rows that describe themselves. The EMV cryptogram code now reads its version from selected_row().context instead of matching on the row name. Check values become a per-row function pointer, and the AES DUKPT "Use IK" choice becomes a row flag. The cipher table should follow the same pattern.

So I'll move the enums, the struct and the table into a header the catalogue can include. Then each cipher row's context can point at its own entry, and the handler just casts selected.context back to a const CipherRow*. I could keep find_cipher_row and only move the table into a header, but that keeps the id-matching indirection and still lets the two drift. A switch on id inside the handler would be worse. Carrying a pointer makes the association part of the row itself. The table's values themselves stay as they are: block sizes, key rules, key sources, transforms and DUKPT variants.

The cast from the context pointer is unchecked. It is only correct if every row that names block_cipher_handler sets its context to a CipherRow entry and never to some other type. I still need to look at every such catalogue entry and set its context. I'll keep the null check so a row that forgets its context still fails with the internal error rather than dereferencing nothing. The header has to define the table so that the catalogue and the handler see the same objects, probably as inline constexpr data. The handler file then only needs the new include, and the remaining code (PreparedKey and the block loop) reads the row's fields exactly as before.

A test should walk the catalogue and, for each row using block_cipher_handler, assert three things: the context is non-null, it points into the shared table, and the entry's id equals the row's id. That catches the drift the old lookup hid. It should also pin a few entries' fields, such as AES with block 16, and the DUKPT DES PIN and MAC rows with the Whitened transform and their variants. That way moving the table provably changed nothing.